Large answers from the tag service, chiefly the "items" and "formats" lists, are built as one complete JSON document in memory before anything is sent. With many items this costs memory proportional to the whole answer, once as a tree and again as text. I want these list answers produced piece by piece as the client reads them, so memory stays bounded by a modest part size, and without holding any reader lock while sending. Every answer's JSON must keep its current content and member order, so existing clients and tests see no difference.

Right now every service::answer carries an nlohmann::json body. dispatch builds it inline for each operation. For "items" it walks reader_->items(), pushes item_json for each into a json array and wraps that in an object. "formats" does the same with format_json. error_answer, state, inject, ping and the tag-returning operations all build small json objects the same way. Whatever sends the answer then has to serialise the whole tree, so a big item list exists at once as a vector, as a json tree and as text.

That tree is the cost I want gone. The small answers are cheap, but I am switching them to the same text-writing path so the answer type holds one kind of thing. A json_writer appends straight to a std::string, and a small written() helper runs a lambda against a writer and returns the text. Because nlohmann's default object keeps its keys sorted, the current output lists members in name order. So each writer call sequence has to emit keys alphabetically: message before status in error_answer, protocol before service in ping, and calls, connected, injections, items, pending in state. In state I collect the call counts in a std::map keyed by string_view so they also come out sorted.

For the lists I considered streaming straight from the reader while sending. That would hold the reader's lock for as long as a slow client takes to read, so I rule it out. Instead the reader still returns its vector as a snapshot, and list_parts takes ownership of it in a shared state. The answer gains a body_parts, a std::function returning the next string_view, where an empty view ends the body. On each call the function clears its buffer. On the first call it writes the opening brace, key and bracket. Then it writes elements until the buffer reaches kPartBytes, 64 KiB, and replaces each written element with T() so its memory goes as soon as it is written. When the last element is written it closes the array and object and sets closed.

There are edge cases. With an empty list, the first call writes the opening and the closing together, and the next call returns empty. A single huge element can push one part past kPartBytes, because the size check runs before each element and not inside it. That is acceptable. The key must outlive the parts. It is a string literal, so it does. A returned view is valid only until the next call, because out is reused, and the header comment needs to say so.

The answer struct gets constructors for a text body and for parts, and body becomes a std::string. Anything that reads answer.body as json, chiefly the HTTP server loop and the tests, needs a look. The server has to send parts one at a time, probably with chunked transfer since the length is unknown. I add whole_text for both answers and parts, so callers and tests can collect everything. I also add one_part and shared_part for texts that outlive the parts or are shared. The live view moves to the writer as well, now returning a string, and a cached shared snapshot is served through shared_part.

Tests should compare the text of every operation with what the old json dump produced, including key order. They should check that an items list large enough to span several parts joins into valid JSON equal to the whole list. They should cover an empty list giving exactly one part and then an empty one, and check that one_part and shared_part yield their text once and then end.